On a high-resolution screen the settings dialog and the about box come out tiny. They are drawn in device pixels as if the screen were 96 dpi, so on a 192 dpi desktop they are half the size they should be. The settings run should scale them by the screen's own factor, rounded to a whole number, so they look as large as on an ordinary screen. Every text must still fit its box, and the saver's pictures must stay pixel for pixel.

Today one preparation serves both runs. `useDevicePixels` saves and unsets the user's scale variables and forces `QT_ENABLE_HIGHDPI_SCALING=0`. It also sets `AA_Use96Dpi` and registers a pre-routine that gives the variables back once the application object has read them. That suits the saver, because its pictures must map one to one onto the screen. It is the wrong choice for the settings dialog, because switching scaling off leaves the dialog at device size. I will split the shared part into a private `holdScaleVariables` and keep two public entry points. `useDevicePixels` adds the "scaling off" override. The new `useWholeNumberScale` leaves scaling on and sets the rounding policy to Round. The user's own factors are still held away, so the screen's dpi alone decides the scale. Rounding matters because the layout was tuned at whole pixels, and a 1.5 factor would break "every text in its box." Round gives 2 at 144 and at 192, and 1 at 120. `QT_SCALE_FACTOR_ROUNDING_POLICY` and `QT_USE_PHYSICAL_DPI` join the held list so the user cannot override the policy or the dpi source.

`runSettings` then calls the new function and `runSaver` keeps the old one. `prepareToolkit` goes away. The header comment needs rewriting to describe both paths. The high-dpi test should be parameterised on the test dpi. For both windows it should check that the device pixel ratio equals the rounded scale, that the logical sizes stay 571×438 and 514×336, that texts fit, and that each window stays inside the scaled screen, and for the dialog that the grab size is multiplied by the scale.